A test result today shows only the verdict the run reached. There is no way to see the other verdicts the test could have given, or the score band each one covers. That context is wanted both for a finished run and for a stored past result, limited to the category the person chose, so the reached verdict can be read against the others.

RunResult carries the reached verdict text, the band, the range and the answers but none of the other verdicts, so nothing downstream, such as a report or a result picture, can list the alternatives. For a run under way the thresholds and verdict texts are already at hand, so a helper can turn them into a list in order. It pairs each text with verdictBandText's words for its index and marks the index the score selected as own. A stored result is harder. The live catalog cursor points at whatever test is selected, and moving it would disturb a run in progress. So I open fresh Datasets restricted to the result's test ID and lbid.

When the test has categories, I map the stored category caption back to its value. I match the caption prefix, cut at kShownLineLength + 1, and filter verdicts on 类别. I return empty when the test is gone, when the category has no match or is blank, or when no verdict row exists. Tests should check each category's texts and the own flag. They should also check that the selected catalog row stays on test 10, and that a finished run's verdicts list the chosen category's texts and bands.